The editor now colours the INI text in its text area when a file opens, but the open benchmarks cannot tell how much of an open that colouring costs. Today there is a single "open" benchmark per file size, and it includes whatever the editor does on load. I want to be able to see the colouring's share of an open for each file size, measured against an open without colouring. That way a slow-down on large files can be blamed on the right step.

Today `fullOpen` runs Form_Load through to the first paint: the scan, the name list, the count caption and the filled text area. It records peak RSS and file size, and `registerAll` registers one "open" benchmark per size, reported against "cat". The editor's `addWorkingAids` now attaches an `IniColours` to Text1 only when `IniColours::enabled()` is true. That gives me a process-wide switch that a benchmark can flip before the editor is built, so I don't need a separate editor build or a second code path.

I'll give `fullOpen` a `coloured` parameter. It sets `IniColours::setEnabled(coloured)` before `closeEditor()` and the open. Afterwards it puts the switch back to true, so later benchmarks in the same process, like the click-on-last-section ones, see the normal coloured editor. The existing "open" entry stays coloured and keeps its "cat" reference. I'll add "open_uncoloured", also against "cat", and "open_coloured", reported against "open_uncoloured". That makes the second comparison read directly as the colouring's cost. All three use the same iteration count (`slow`) and milliseconds with manual time. One thing I'm unsure about: the reference name passed to `reported` for open_coloured uses `slow` as its count. I should check that `reported` builds the name the same way the registration does, or the reference won't resolve.

A check should show two things. Running open_uncoloured leaves the switch enabled for whatever runs next. An editor built with the switch off has no colouring attached to Text1.